When a gallery is built as albums, the whole picture list is named up front, before any album runs, and then each album names its own pictures again. That is wasted work on large lists, and it is not clear which names win. Only the album naming should be used, except where the whole list's names really matter: when a background image takes a name among them, or when the folder holds no gallery index to keep its files. Pictures that no album takes must still end up with the names that naming the whole list would give them.

Today RunAlbums calls BeginFolder(top) with the default, so once the folder exists and OpenWriter succeeds, BeginFolder runs NamePictures over the whole list. Every album then builds its own list, names and publishes its pictures, and CopyBack writes the results back into the main list. So every picture that belongs to an album is named twice, first as part of the whole list and then by its album. Only the second naming survives for those pictures. The first is useful only for pictures no album takes, and in two cases where the whole-list names count for themselves.

The comment I am adding gives those two cases. The first is a background image (params.UseBackgroundImage with a non-empty path), which takes a name beside the pictures, so the whole list has to be named together. The second is when writer_.HoldsGallery() is false: there is no gallery index, and a folder without one would lose files if naming were left to the albums. In both cases I keep naming up front. Otherwise naming moves out of BeginFolder. The bool mayReuse argument already makes BeginFolder behave differently for RunFolder, and adding a second bool would be unreadable. So I am replacing it with an enum, TNaming, with three values. Name is the default and keeps today's behaviour. MayReuse is what RunFolder passes. Later means the folder is made and the writer opened, but naming is left to the caller. RunFolder switches to MayReuse, and its behaviour stays the same.

Pictures no album takes still need names. While the albums run I fill a vector of flags, one per list line, from each album's own.Origin after CopyBack. At the end, if the pictures were not named up front, NameLeftOut runs before WriteListAndOptions. It sets the rename mask just as ReuseFolder does, and returns at once if every image line is taken. Otherwise it takes a sorted copy of the whole list and names the copy through PrepareNames, rather than naming only the leftovers. That way each leftover picture gets the name its position in the whole list would give it under the mask. Afterwards it copies back only image items whose origin line was not taken, so the names the albums gave stay as they are. I check both the item and the copy for null, and both must be images.

A related point is in ReuseFolder. It should tell the index to keep the source of each image so that what the index knows still holds for the next run. That probably matters more now that naming no longer rebuilds this information for the whole list every time. I still need to check that PrepareNames with a fresh TRunPlan on the copy doesn't rely on state that BeginFolder normally sets up.

Tests should cover several cases. An album gallery with a rename mask where every picture is in an album should skip whole-list naming, and the album names should come out unchanged. A gallery with pictures outside any album should give those pictures the names that naming the whole list would give, while the album pictures keep their album names. With a background image, or without a gallery index, naming should still happen up front as before. RunFolder's reuse path should behave as it does now.